When a paper is chosen by name, the debug log does not say whether the driver's paper matched the requested name exactly or only partially. The confirmation after saving also reads the same as for a paper chosen by size. An exact-name entry that has no paper code can also be picked. The by-name log should make the kind of match and the successful update clear.

Today SetPaperByName logs one generic line, "Found paper 'X' for 'Y' with ID: N", whatever kind of match it found. It then calls ApplyPaper, which logs "DEBUG: Printer settings saved" once the settings are saved. SetPaperBySize calls ApplyPaper too, so both paths end with the same confirmation. I want the by-name path to say "Found exact match paper" when the driver name equals the request, and "Found partial match paper 'X' for 'Y'" otherwise. After a successful save it should report "Printer settings updated successfully". Since ApplyPaper is shared, I'll pass the saved-line text in as a parameter. The size path keeps passing the old message, so its output stays the same.

FindPaperByName should also skip an exact-name entry whose code is 0 and fall through to the case-insensitive containment pass. Its header comment needs the same update. Whether a code-0 entry can still come back from that second pass needs a look. The test should pin down the request 'letter' resolving as a partial match to 'US Letter' with ID 1. It should check the Width=2159 Height=2794 line that follows it, and the new success line.